The byte scanner can only stop on the bytes it considers erroneous for the text's encoding. I want to use the same fast search, with the same line-end and multi-byte handling, to find where one particular character occurs, by giving it my own set of stopping bytes.

Today the constructor of Buscador fills m_parar itself. In UTF-8 that table marks ASCII bytes that are not in kCaracteresValidos, plus every lead byte from 0xC0 up. In other encodings it marks any byte that kCaracteresValidos rejects. It then derives the vector path's tables from m_parar, for example sinSaltos with CR and LF cleared. Because the table is fixed, nobody can reuse the scanner to look for a chosen character. I am moving the table-building into a static Erroneos(unidades) that returns the array. I am also adding a constructor that takes the table directly, and the old constructor now delegates to it with Erroneos. This keeps all the downstream setup in one place, so I avoid a separate search class or a setter that would have to rebuild the derived tables.

Line ends and the allowed C2/C3 pairs are still handled by the rest of the constructor, so a lone LF in a Windows-1252 text still stops even when the caller's table leaves LF out. I need to state that in the header. A test should check two things. First, the default constructor's stops are unchanged. Second, a custom table stops only at its bytes, plus line ends, on both the scalar path and the vector path.